When records end at any line end, the encoding check can report the wrong place for the first malformed byte of the input. Blank lines between records, and quoted CR LF breaks that the reader folds into one byte of the record, throw off both the line number and the byte offset in the report. The report should name the true line of the file and the true byte offset, so users can find the bad byte. The CR-only mode should keep reporting as it does now.

Today EncodingCheck::InspectRecord works out the malformed byte's place from the record's start offset alone. It assumes the gap between one record and the next is exactly one line end. It also assumes the record's bytes are the file's bytes, so it counts line ends inside the line with CountLineEnds and adds the index of the bad byte to the offset. That holds when records end at CR. When records end at any line end, the reader skips blank lines, so a gap can hold several line ends. It also turns each quoted line break into a single break byte, so a CR LF inside quotes shrinks from two bytes to one. After blank lines the line count falls behind, and after a quoted CR LF the offset comes out short.

The reader already walks every line end, so it is the one that knows the real line. I am changing the inspector interface to take a RecordPlace carrying the start offset, the start line and the quoted breaks. I am not making the check guess from gaps. When place.line is nonzero, I take only the breaks that sit before the bad byte. Each one adds a line, and each two-byte break adds one extra byte to the offset. A break exactly at the bad index is not counted. When place.line is 0, the CR-only path, the old counting stays as it is. Both paths then go on to set malformedRecord and honour strict_.

The RunInspector signature, the test inspectors and the call site that builds the place all follow this change; the call site still needs a look. Tests should cover a malformed byte after blank lines and after a quoted CR LF break, checking both the line and the offset. A CR-only input should check that its report is unchanged.